Several installer behaviours have no tests, so a regression would go unnoticed. An update of an installation whose record lacks an id must still end up with one, since shortcuts and the autoupdate task are named by it. The uninstall-key search must use its last candidate name. Damaged preference-override files must not be installed. Shortcut names with an old version number must be renamed whatever that number's last digit is. And an old version's file held open must hold back only an update's clean-up, not an uninstallation's. Tests should pin each of these down.

These cases sit in the installer's edge paths: records from older or damaged installs, a crowded registry, odd package contents, locked files. Each has a visible rule but nothing stops it drifting. I'm writing tests only, using the existing fixtures: InstallerTest, InstallerShortcutTest and InstallerUninstallTest, with helpers such as MakeSettings, SaveRecordAs, Uninstall, Read, ShortcutFileName, Update and RunUninstall.

For the record without an id, I install once, clear app_id in a copy of status_record(), save it back with SaveRecordAs, and run a second install, asserting first that MakeSettings now yields kUpdateOperation so the update path is really taken. The new id should parse with base::StringToUint. The id is probably time-based, so I'll check it within 60 seconds of now rather than tying it to an exact value. That stays tolerant of slow machines and still catches an empty or random id.

For the uninstall key, I create the plain key plus suffixes 1 through 999 under HKEY_CURRENT_USER, install, and expect the install location under Uninstall(L"1000"). This is the boundary where an off-by-one in the search bound would fail the install or skip the last name. I delete keys 1 to 1000 with SHDeleteKeyW afterwards so later tests see a clean registry. Whether the fixture already cleans up the plain key still needs a look.

The preference overrides test writes pref_default_overrides into the package. The cases are truncated JSON, plain text, and a valid object. Each install must succeed. The file reaches the installation only in the valid case, and then byte for byte. A bad download should stay in the package and not fail the install, so I assert succeeded() every time.

For shortcuts, an off-by-one in a digit check would most likely show up at 0 or 9. So I rename the installed shortcuts to names carrying ProductInfo::GetMajorVersion() * 10 + last_digit for each of those digits, save the record, update, and expect both shortcuts back under ShortcutFileName(true).

The file-in-use test is the subtlest. After two installs, the set-aside record in old_status gets a fixed name, installation_status.xml.1, found with base::FileEnumerator (which needs the include). That way the third install's own set-aside record cannot take the same name and confuse the check. I then open the old version's first file with only FILE_SHARE_READ so it cannot be deleted. The third install must succeed, and both the kept record and every old file must remain for a later retry. Then I run a silent uninstall with DIR_EXE pointing at the version_ + L"_1" folder, as if launched from the installed copy. It must succeed, remove old_status entirely, and delete every old file except the one still held. Uninstall probably leaves a k.bat batch that removes itself. I poll for up to 600 sleeps of 100 ms for it to vanish, so it does not trip up the fixture's teardown.